Includes across the codebase are written relative to per-component include roots, such as "app/...", "engine/..." and "cfapi/...". As a result, a path alone does not say which component owns a header, and short prefixes can collide. Headers should be named by their full location in the repository, with the component directory and its src subdirectory, so that each include is unambiguous and the per-component search paths are no longer needed.

This benchmark file pulls in app headers as "app/auth/...", "app/daemon/...", "app/local_changes/..." and "app/state/...". It pulls in sync-client headers as "engine/pull.h", "engine/sync_engine.h" and "protocol/sync_records.h". Those short forms only resolve because the build adds component src directories to the include path. The fix is to spell each header from the repository root: "app/src/...", and "sync-client/src/engine/..." or "sync-client/src/protocol/...". I am keeping the old search roots as a fallback, but I do not want the two forms mixed, because the same header could then be reached under two names.

Some includes stay as they are: "base/...", "testing/app_state/recording_app_handle.h" and the local "engine_bench_support.h". They are probably already rooted correctly or local to the file. Every other file that uses these headers needs the same rewrite, including the cfapi ones, which move under "sync-client-windows-cfapi/src" and, for the sim platform, under "sync-client-windows-cfapi/platform/sim". The test is a clean build once the old include directories are dropped from the build configuration.